When the capture area is set to follow a single program's window on a Wayland desktop, the screen-sharing request still asks for a monitor or a window. The desktop's dialog then offers whole monitors, and a saved permission for a monitor can be reused for a window recording, or the reverse. Window captures should ask the desktop for a window only, keep their own remembered permission apart from the monitor one, and use the shared window's size for photos and recordings. The fake portal used in tests must support this so it can be checked.

The fake screen-cast portal in this file records each session start in a log file as the bare word "dialog" or "restored", depending only on whether SelectSources carried restore_data. It ignores the types option. Whatever the client asks for, Start returns a stream with source_type 1 and restore data whose payload is "monitor". A test running against it cannot tell whether the client asked for a window only. It also cannot tell whether the client keeps separate restore tokens for windows and monitors.

The client side is changing. PortalScreen::Open gains a Kind. For Kind::Window it sends only kWindow in types, and it fails if the desktop does not offer windows. MainWindow stores a separate "Window restore token". To check this I want the fake to keep the types value it received in SelectSources on the Session, defaulting to 1 when the option is missing, and write it into the log line, for example "dialog types=3". Log needs to take a QByteArray, since it now writes a composed line rather than a string literal.

A session asked for windows only should get a window back: source_type 2 in the stream, and "window" in the restore data payload. Matching exactly 2 is deliberate. A client asking for 3, monitor or window, still gets a monitor, which matches what the fake returned before. If the monitor bit is set along with the window bit, the fake treats it as a monitor request. The header comment documents the new log format, so test authors know what to match.

Tests should pin a few things. A window-mode capture logs "dialog types=2", and a following window capture logs "restored types=2". A monitor capture after a window one still shows the dialog, because the tokens are stored apart. Ordinary captures log types=3 when the fake offers both. The photo path now sizes the bitmap from the source's bounds in whole-source mode, so a test could also check the picture size against the fake's configured size. The other log readers in the test suite probably match on "dialog" or "restored" exactly, so they still need a look and may need to match a prefix.